When the run report's HTML page is built, the transform follows whatever DTD, entities and included files the report text and style sheet name. The report file is read back between entries, so its text may have been left by another program. The page should be built using only the installation's own DTD and style sheet. Anything else a report asks for should be skipped, and the log should name it.

Separately, the program that opens the report page can fail after the grace period, and that failure is never reported. The user should be told, as with any late failure.

Today `TransformToHtml` gets a file-local `XmlEngine` singleton, takes its mutex and runs a `XalanTransformer` from an `istringstream` of the report text into an `ostringstream`. The style sheet comes from `m_strXslPath`. On failure it logs `getLastError`; otherwise the page goes to disk through `platform::replaceFileContents`. Reading from the text rather than the file keeps a FIFO sitting at the file's place from holding the window thread. That text is not necessarily ours, though. Nothing limits what the parser and transformer load: a DOCTYPE SYSTEM id, an internal subset, or a style sheet include or import is all resolved as named.

I want one place that owns the Xerces/Xalan set-up and decides what may be loaded. That place is a small component in its own unit, which I'll call `XmlGuard`. It is built with the list of files it will allow, here `GetModuleDir() + m_strDtdFile` and `m_strXslPath`. It offers `Transform(report, xsl, html, error)` returning a bool, and `Refused()` listing what it turned away. `Reporter` logs each refused name as a warning and keeps the existing error path.

The engine singleton moves into that unit unchanged: set up on first use, torn down with the library, one document at a time under its lock. I prefer this to bolting a resolver onto the transformer inside `Reporter`. The tests' `ValidationErrors` helpers also call `XMLPlatformUtils::Initialize`/`Terminate` around their own `XercesDOMParser`, and that sits awkwardly beside a process-wide engine. Giving the guard a `Parse(text, validate)` entry lets both test files validate against the installation's DTD through the same rules. The raw Xerces includes then come out of `Reporter` and the tests.

Matching needs care. The transformer names included style sheets by URL, and the report's head names the DTD as a file URL, so the guard compares absolute paths and file URLs. A URL counts only with no host or with "localhost". Percent-escapes are decoded, and the path is made lexically normal first. Relative names, other schemes and other hosts can never be an installed file and are refused. I also cap how large an installed file may be (16 MiB), and I limit entity expansions per document to 1000. Predefined entities don't count toward that limit, so the report's own texts are unaffected. The page is still built in memory first, so a failed transform leaves the old page in place. I reword that comment to sit beside the write.

`ShowReportFile` has a separate gap. `shellOpen` reports an outcome only within its grace time, so an opener that finds no program later on a slow desktop goes unheard. I'll give `shellOpen` a second callback taking the outcome and an exit code. A non-negative code is logged as an exit code and a negative one as the signal number. When the outcome is anything other than `kShellOpenFailed`, it also goes to `ReportShowFailure` on the window's thread. The platform side must gain that callback and deliver it on the window thread; that still needs a look in the ui layer.

Tests should build a report head naming a foreign DTD or carrying an internal subset, then check two things: the page is still built or cleanly refused, and the log names what was refused, either by name or as a file URL. A probe style sheet with a top-level include of some other file should have that include refused. The installed DTD named by its `file://` URL must still load, and validation through the guard must report zero errors for our own reports. Another case should put a FIFO at the report's place and check it does not hold the transform. Finally, the late-failure callback of `shellOpen` should be driven to show that it logs and reports.